The golden-file test runner can only compare a program's output files as code page 932 text, with non-ASCII bytes re-encoded and control bytes escaped. Some programs write UTF-8 files, such as a box log, and in a NAME.files expectation these come out garbled, which makes them hard to read or write by hand. I want a way to mark a listed file in NAME.files so its contents are compared exactly as they stand, as UTF-8, while unmarked files keep today's rendering. The header comment describing NAME.files should document the new form.

Right now listedNames reads the expectation text, takes every line that starts with "== ", and strips a trailing " [absent]" or " [folder]" so that only the bare file name is left. showFiles then goes through those names. A folder gets its marker, a missing path gets " [absent]", and any other file is printed as "== NAME" followed by showFileBytes of its contents. showFileBytes decodes the bytes as code page 932, escapes control bytes and bytes that have no character as \xNN, doubles backslashes, and marks a missing final LF. That is the right treatment for CP932 text. A UTF-8 log passed through it comes out as mojibake and escapes, and no one could maintain an expectation written that way.

I'll add a third marker, " [utf-8]", and the expectation file will decide where it goes. listedNames has to strip it along with the other two, or the name would include the marker and the file would be reported absent. Since listedNames hands back only names, showFiles also needs the raw expectation text so it can tell whether a given name was written with the marker. The easiest check is to search that text for the exact line "== NAME [utf-8]\n". A marked file is printed as its header followed by its raw bytes, with no escaping. Passing the text in is a smaller change than making listedNames return name-plus-mode pairs. It does mean the call in main reads filesPath twice, which costs nothing here.

Edge cases. The lookup needs a newline after the header, so a marked header on the final line with no trailing LF won't be found and the file falls back to CP932 rendering. The marker only has an effect when the file exists and is not a folder. In the other cases the output is "[absent]" or "[folder]" and the comparison fails as it should. Raw bytes also skip the missing-final-LF convention, so the expectation has to match the file byte for byte, and that is the intent. A name that is exactly " [utf-8]" is not stripped by the loop, because the check requires the name to be longer than the marker.

A test should include a program that writes a UTF-8 box log holding non-ASCII text, with its NAME.files listing it under the marker. It should pass when the bytes match and fail when they differ. Existing unmarked expectations should still produce the same CP932 rendering as before.